When this program copies one database file onto another page by page, SQLite's online backup overwrites the target's first page with the source's, page size and identity included. If that copy is cut short, the journal it leaves behind may not read as the target's own. A journal left by an interrupted copy should belong to the target file it stands beside.

Today this header already offers changeCounter, which reads a database file's header without disturbing this program's own connections and their locks. Nothing reads a file's page size or its identity, though. The identity is a random number the first save gives a file, and a copy of the file keeps it. An online backup writes the source's first page into the target, page size and identity included. If the backup is interrupted, the journal it leaves would carry marks that no longer match the target. My fix is to give the source the target's marks before copying, so both agree. The alternative would be to patch the target after the copy, but that leaves the window of a cut-short copy open.

I plan to read both values together as a small comparable struct, with none when the file is no database and identity 0 when the file has none yet. Setting a page size only takes effect when the database is compacted, so copyMarks must not run inside a transaction. The callers that run the backup still need a look so they call this first. Tests should pin down that fileMarks returns none for a non-database, that it reads the right page size and identity, and that after copyMarks a backup leaves the target's marks unchanged.